The relay feature has settings (node role, relay server, relay token), but an instance does nothing with them. The relay routes are commented out of the server, so an instance set to the "server" role never answers relay clients. An instance set to the "client" role never connects to its configured relay server. Shutdown also leaves any waiting relay poll or relayed stream hanging. The HTTP server should serve the relay protocol when it is in the server role and run the relay client when it is in the client role. Both should start and stop cleanly with the server, and a restarted server should get its port back right away.

Today `setupRoutes()` keeps `registerRelayRoutes(server, ctx)` commented out. `start()` brings up `BatchPoller` and the service manager but no relay component, even though the comment above that block already lists the relay client among the background pieces. The shutdown comment also says the relay client stops first, but nothing does that. `stop()` wakes ask-user waiters through their condition variable and then spins until `inListen_` drops. A relay poll held open, for up to 25 s by the route's own contract, would hold that spin up.

I'll enable `registerRelayRoutes` and call `installNodeRelayHooks()` next to it. In `start()`, after `BatchPoller::instance().start()`, two things happen depending on role. If the role is "server" and the relay token is non-empty, I give the token to `RelayManager::setAcceptToken`. If the role is "client" and `relay_server` is set, I start `RelayClient` with the server, the token and `actualPort_.load()`, so its local chat reaches this process on the port it really bound. I gate both on the role here rather than inside the components, because the settings route resets the accept token itself when `relay_token` or `node_role` is saved. On the teardown path, `RelayClient::instance().stop()` goes ahead of `BatchPoller` to match the stated order. It has to be safe to call when the client was never started, which I still need to confirm in `RelayClient`. In `stop()`, I call `RelayManager::instance().endWaits()` after the ask-user notify, so the listen loop can actually end.

Relay clients and peers know a server by its port, so a quick restart must be able to rebind while old connections sit in TIME_WAIT. The library defaults to SO_REUSEPORT, which would also let a second live server share the port. I'll install `set_socket_options` that sets only SO_REUSEADDR. This needs the socket headers; they probably come in through httplib, but I should check.

Tests should cover these cases. The relay routes answer 403 when the role is not "server" and 401 for a bad token. A client-role start calls the relay client with the bound port. `stop()` returns promptly while a poll is pending. A second server cannot bind a port that is already live, but a restart binds immediately. An empty token means the accept token is left untouched at startup.